Resolving many target paths that share directories is still slower than it should be. The cache keeps each directory's resolution, but every new directory is resolved from scratch, component by component, even when its parent was just resolved. Nothing tells the caller that part of a path does not exist, so the search for data directories still builds and offers candidates under directories that are known to be missing. I want sibling directories to cost about one lookup each, no lookups below a missing directory, and callers told how much of the result is missing so they can skip it.

Today `ResolveCache::resolve` splits a plain path at its last slash and looks the directory part up in `dirs_`. On a miss it runs the full `mv::fs::resolve` on that directory, then lstats the last component beside the result and fully resolves it only if it is a link. So the directories `/a/b/c` and `/a/b/d` each pay a whole walk from the root even when `/a/b` is already known. Nothing records that an lstat failed either. `find_data_dirs` climbs from every root and offers `DATA_DIR_NAME` under each level, including levels that cannot exist.

I will pull the "look beside a resolved directory" step into a helper. Cached directory entries will hold a resolved path and an `absent` length. A new directory is then resolved beside its parent's cached resolution, and that parent gets resolved and kept if it is new. The parent itself is resolved in full when first seen, not recursively through the cache, so its `absent` stays npos. Recursing would be tidier, but the gain I need is that siblings share a parent, and a flat one-level step is simpler. If the parent is already missing, the child is marked missing with the same length and no lstat is made. If lstat fails with ENOENT or ENOTDIR, the missing length is the whole output. Other errors leave `absent` at npos, and a link found beside the directory falls back to full resolution. One catch: the reference to the new map entry has to be taken before the second `try_emplace`, because a rehash can invalidate iterators but not references.

Callers need the extra result. `resolve` gets an optional `std::size_t*` that defaults to null, and the header comment must document it. `PathResolver::resolve` passes it through, `target` stores it in `Resolved::absent` (which probably needs adding there), and `find_data_dirs` keeps each root with its missing length and offers a candidate only when `dir.size() < absent`.

The test should run the existing link and missing-tail cases through one shared cache and check that it agrees with `fs::resolve`. Whenever `absent` is not npos, it should check that the reported prefix fails lstat and ends on a component boundary. It should also check that an existing path reports npos and that a path under a missing directory does not.